After a large disturbance, such as a fault being cleared while converter limits sit on a steep part of their characteristic, the Newton iterations can reuse Jacobian factors under which the residual is growing. The iterates then overflow and the run fails, although fresh factors would converge. Such steps should converge instead of ending the run in error.

In `iterate`, the Jacobian factors are kept across iterations unless the refresh rule asks for new ones, and `SYS_REFRESH[0]` is cleared after each correction. When the correction is large, the kept factors no longer match the equations. Each step then makes the mismatch worse, and within about three iterations the values overflow. Waiting for the existing rule to trigger is too slow. So I record the larger of `NET_MISM` and `COMP_MISM` before the correction. After `COMP_MISM` is recomputed, I set `SYS_REFRESH[0]` to 1 if the new maximum is strictly greater. This is cheap, and it only adds refreshes when the residual is growing, so runs that already converge are mostly untouched.

A side effect shows up in the non-finite test. With a leakage reactance of 1e10, fresh factors now meet a singular matrix, so that case now ends with the "(singular matrix)" line. The 1e20 voltage case still ends on the MISM line. The test has to check each case against its own line, and both must still exit 255.